When settings are read, file names stored in the ini file (possibly in CP1251) are matched against the process's current directory instead of the program's start directory. Relative names should resolve inside the start directory, pick the right encoding there, and come back as usable paths.

FileSystemPath takes a stored name and an existence predicate. In its final step it returns the CP1251-converted form only when that form differs from the stored one, exists, and the stored form does not; otherwise it returns the stored name. With a bare predicate, a relative name is checked against whatever the current directory happens to be, so the choice fails once that differs from StartDirectory. I don't want to join the directory to the name and then convert the whole string, because that would also re-encode the directory, which is already a real path. So I'll add a helper that runs FileSystemPath on the name alone, with a predicate that joins the directory before calling EntryExists, then joins the chosen name once more for the result.

Edge cases: an empty stored name gives an empty result, a name starting with '/' is left unjoined, an empty directory leaves the name alone, and a trailing slash on the directory must not double up. ReadSettings gains a directory parameter; FormCreate passes StartDirectory, and the settings test passes the temp start path. Other callers probably need a look. The test should show that a CP1251-stored relative name such as "в папке/старый.txt" resolves under the start directory, and that absolute input still works.